Reconstructing a shape-masked image through the shape-adaptive inverse wavelet path is slower than it should be. Inside a shape, mask runs are long, and the run scan and the per-pixel mask-gated copies step one element at a time. They also re-read structure fields on every iteration. Reconstruction should get faster while the reconstructed coefficients, masks and clamped pixels stay bit-identical to what they are today.

Today `RunLength` walks the mask one int at a time until it finds a value other than 1 or reaches `length`. It is called for every run, and runs inside a shape are long, so this is a hot spot. I plan to compare four ints at once against a vector of ones with SSE2, using unaligned loads because `mask + end` has no alignment guarantee. I turn the result into a 4-bit mask with `_mm_movemask_ps`. If not all four match, `__builtin_ctz(~equal)` gives the first mismatching lane; the low four bits of `~equal` are nonzero in that case, so ctz is well defined. The vector loop runs only while `end + 4 <= length`, and the existing scalar loop finishes the tail. When `start >= length`, both loops are skipped and the result is still 0. The test stays "exactly 1", so a mask value of 2 still ends a run. `__builtin_ctz` is GCC/Clang-only, so MSVC builds probably need a look.

In `SA_IDWT`, the copy gated by the mask reads `datasize_` and `data_` through the struct pointers on every iteration. Because `out` is an int pointer, the compiler probably cannot prove those fields stay unchanged, so I hoist them into locals. The callers' loops that compare against height and width get the same treatment.

A test should compare `RunLength` with a plain scalar reference over several starts and run lengths, including runs that end exactly at `length`, lengths that are not a multiple of 4, and breaks caused by 0 or 2. The full reconstruction output should also match the current output exactly.